Choosing a file to upload as an effect reads the whole file into memory, however big it is. If someone picks something endless, such as a device like /dev/zero, or a huge file by mistake, the editor hangs or runs out of memory instead of refusing. An upload can only ever be a small hex text. The read should stop at a sensible size, and an unreadable choice should get the usual "Cannot read" refusal.

Today btnUploadFileClick opens the chosen path with QFile and calls readAll(). That call has no upper bound. A character device that never ends, or a very large file, makes readAll grow without limit before fileText or any hex check runs. An upload holds at most 65,535 bytes, which is 131,070 hex digits plus line breaks, so anything far beyond that is useless anyway. I'm capping the read at 256 KiB, which leaves room for line breaks. I'll use a bounded reader from core/FileIo.h, fileio::readAtMost. Its result has ok(), bytes and error, so the refusal message keeps the same "Cannot read %1: %2" shape with the reader's error text. I'm not adding a size check before opening, because a device reports no useful size. Only a read that stops on its own handles /dev/zero. I also need to restart the receive tick on refusal, as it does now.

The QFile include can go, while QFileInfo stays for the debug prints. For the test, I'll extend the raw-upload refusal table with an "endless" case that points at /dev/zero. It should refuse before anything is sent, just like the unreadable-file case. Whether readAtMost reports an over-limit read as an error still needs a look.